The flow-running code sits among the stage objects and is written as member functions of the flow state and the game object: starting, stepping, stopping and halting a run, finishing a flow step, firing flows and removing a flow. The command bodies and condition lists live there too, even though they belong to the command layer. I want the flow engine, the command bodies and the conditions to sit with the other command code, and the flow operations to become free functions that take the run and the character. Objects should then be plain state that the command layer acts on. The command tests need to follow this layout and still pass unchanged in behaviour.

Right now the command-body tests include the bodies header from the objects directory. They drive flows through members: `chara.m_vecFlowStates[i].Start(chara, State())`, `r.Start(player, State())` and `chara.FinishFlowStep()`. Elsewhere the engine defines `cGameObj::FireFlows`, and `OperateOnRun` calls `run.Stop(x)`, `run.Halt(x)` and `x.RemoveFlow(...)`. So the object types carry the engine's behaviour, and the objects directory ends up depending on command logic. I could keep the members and just move the files, but the members would still tie the object headers to the engine. Turning them into free functions that take the run or the character as a parameter puts all of that logic in the commands layer.

In this test file the bodies include changes to its new path. I also add the flow engine header, because the free `Start` and `FinishFlowStep` are declared there rather than coming in with the object headers. The start calls need a leading `::`. The tests run inside a gtest fixture, and unqualified `Start` could probably resolve to a fixture member or another overload; qualifying it picks the global engine function. The other flow test file qualifies `::Start` the same way but leaves `Step` and `Stop` unqualified. `FinishFlowStep` has no such clash, so it stays unqualified.

Nothing about behaviour should change. The flow-operations test still starts two runs on the character and every run on the player, assigns serials, and finishes the step. It then checks that the remaining runs match the expected string once the erased ones are dropped. The bounded-mutual-start test still expects the "flows that start each other" report and no closes. Those expectations are the test: the same outcomes, reached through the relocated free functions. Other callers, such as `RunFlows`, still need a look to be sure they moved consistently.